The WindowTracker now passes on only window lists that have changed. Two Linux platform tests count on ticks arriving regularly, even while nothing on screen changes. One checks that the main thread stays on time while a stopped program is read. The other checks that only the window list reaches the main thread during a server grab. With a quiet desktop these tests may see too few ticks and fail or hang, so they need a steady stream of ticks again.

Both tests build a WindowTracker and count onTick callbacks. The first counts ticks while it re-reads a stopped process. The second records the thread each tick lands on and waits until at least two have come in. Because the tracker drops unchanged lists, nothing guarantees ticks on an idle test desktop, and waitFor on two ticks may never succeed. The tracker has a tellAgain call that makes it hand on the next list whatever it holds. I'll add a small helper that owns a QTimer firing every 250 ms and calls tellAgain on each timeout. It returns the timer as a unique_ptr, and the tests keep that in a local const so it is stopped when the test ends.

The lambda captures the tracker by reference. That works because each test declares the holder after the tracker, so the timer is destroyed first. I prefer this to adding a switch inside the tracker that turns off change filtering, since the tests should run the real tracker behaviour. Making windows change during the test would be flakier. The test assertions themselves stay as they are.